Every run on every site uses the same tick pace and the same fixed wait for a start page's sub-frames. Sites differ here, so both should come from each site's rules, while the tests that start the program as a child process keep a way to force a quicker pace. Searches also end with no recorded reason. Each search should say how it ended (done, stopped, verification not passed, or page unrecognised), and the status line should show it. When a site's pages cannot be read, the user should be told at the end of the run and shown where a replacement rules file can be put.

Today the collector sets its run timer from m_settings.tickMs in the constructor and again in stopRun, and settleStartPage compares ticksSinceMainFrameLoad against a file-level constant kFrameGraceTicks. Both numbers are global. The site rules already carry per-site data, so the natural home for a per-site pace and grace count is rules(site).timing(...), with keys "tickMs" and "frameGraceTicks". I keep m_settings.tickMs as an override, but only when it is positive. That lets the child-process tests still ask for a fast timer. Otherwise the interval comes from the site's rules.

For that I add tickIntervalOf(site). Before any run there is no active site, so Site::None falls back to Sogou's rules. Without that, the constructor would ask for rules of a site that does not exist. showRunning has to learn which site it is starting, so startRun and resumeRun pass settings.site. It sets the interval there, just before enabling the timer. stopRun resets the interval using m_activeSite rather than the bare setting. The grace check in settleStartPage reads the active site's frameGraceTicks on each tick. Rules can be reloaded, and reading the value at the point of use keeps that simple.

The second need is outcomes. reportSearchEnd currently takes a bool, interrupted, and stopRun passes true for a stop while completedQuery passes false. I replace the bool with a SearchOutcome. Interrupted stays derived from it: it is true only for Stopped or VerificationFailed, so the counting in the progress tracker behaves as before for those paths. stopRun and completedQuery gain an outcome parameter, defaulting to Stopped and Done. That keeps existing callers working. A batch run that gives up on a verification can pass VerificationFailed, and a driver that cannot read a page can end the search as Unrecognized. The report carries the outcome and the collector logs it. m_lastOutcome holds it for showProgress, which passes it to RunProgress::statusText. That function's signature needs a look and probably an extra optional parameter. openStartPage clears m_lastOutcome so a new run does not show the old run's ending.

Unrecognised pages are counted per run in m_unrecognisedSearches. startRun zeroes it. After the final report, stopRun calls tellUnrecognisedPages, which takes the count with std::exchange so it cannot be told twice. It emits a notice naming the site's caption, the count, SiteRules::fileName for the site, and the user folder under the data folder, with native separators. The message is in Chinese like the rest of the interface. It is emitted before runEnded so listeners see it first. I also reset stallCount in completedQuery, so a stall counted during one search does not carry into the next.

Edge cases to watch. A stop with no search in progress returns early from reportSearchEnd, so it neither counts nor records an outcome. Resume does not reset the unrecognised counter. That is probably fine, because stopRun always clears it through the exchange.

Tests should pin several things down. The timer interval follows the site's rule when tickMs is zero, and follows tickMs when it is positive. The grace ticks come from the rules. A completed query reports Done. A stop reports Stopped and is marked interrupted. A verification stop is also marked interrupted. An Unrecognized ending leads to exactly one notice at run end with the right count, and none when the count is zero.